The window's twelve working reals (the four bounds, the zoom centre, and the undo copies of both) and its eight bound texts are spelled out by hand in several places. These include saving the work record, restoring it, zoom apply and zoom undo, and accepting the Set Bounds panel. Each place lists the fields in its own way. If one of them gets the order wrong or drops a field, the saved record, the undo copy or the restored window silently goes out of step. I want one authoritative ordering of these fields that every reader and writer follows. Behaviour must not change.

Today PUTWORKINTOZCU builds a local array of twelve float values (JLXF, JUXF, JLYF, JUYF, g.ZOOMPTX, g.ZOOMPTY, then the six MEM copies) and writes each one at realOffset(i). It builds a separate array of pointers to the eight bound strings for boundOffset(i). CURESTORE does the reverse with twenty named assignments. The reals are indexed by cu::kLX through cu::kCentreYMem, and the texts by literal 0 to 7. The zoom code copies JLXF…JUYF and LXS…UYS to their MEM fields and back by hand. The Set Bounds accept path writes TEMPBOUNDS[1..4] and TEMPBOUNDSSTRING[1..4] field by field. So the same order is restated in four places, and only the record writer and reader are tied to the record layout.

I'll give the work record file two accessors. workReals() returns the addresses of the twelve reals in record order, and boundTexts() returns the addresses of the eight texts: the grid's four bounds, then their undo copies. Returning pointers rather than values lets the same list serve both reading and writing. The writer dereferences them, and CURESTORE assigns through them in a plain loop over w.reals[i] and w.bounds[i]. The values must live in long-lived state, because the pointers outlive the call. state() and G() are probably global singletons, but I'll confirm that before relying on it.

The restore loop replaces cu::kLX-style indexing with positional i. That is only correct if the cu::Real constants run 0 to 11 in exactly the order workReals() lists. The writer already assumed this, since it used realOffset(i) over the same sequence. I'll document the ordering on the declaration so the enum and the accessor are read together.

For the zoom paths I'll add copyBounds(fromReal, fromText, toReal, toText). It copies four consecutive reals and four consecutive texts. APPLYZOOM calls it with (cu::kLX, 0) to (cu::kLXMem, 4), and undo calls it with the reverse. I considered letting it also move the zoom centre. But the centre sits between the bounds and their copies in the reals order, and it has no text. Folding it in would need a different stride. It also lives in graph::State, so it stays as two explicit assignments next to the call. PAMEM stays explicit for the same reason. In checkAndAccept the first four entries of each list are the live bounds, so a loop over i in 0..3 from TEMPBOUNDS[i + 1] covers it. Those files now need to include the work record header.

Edge cases: std::array's operator[] takes a size_t, so the int loops cast. copyBounds must copy exactly four and never touch indices 4 and 5 of the reals. With fromReal of cu::kLXMem, fromReal + 3 must still be in range, which it is if the MEM block occupies 6 to 9. The restore path's else branch still calls SETDEFAULTBOUNDS after the texts are assigned, which is unchanged.

Tests should pin the behaviour this refactor must preserve. A save-then-restore round trip must return all twelve reals and eight texts to the same fields, and in particular must not swap the centre and the MEM values. Zooming in and then undoing must bring back both the numeric bounds and their label texts. Accepting the Set Bounds panel must set JLXF and LXS through UYS from what was typed, while cancelling leaves them alone, for example with JLXF still -10 after Cancel.